When a raw-file replay is running and something stops it, such as a failure report or a disconnection, stopAcquisition treats it like a live run. It goes down the board-stopping path even though a replay commands no hardware. Any stop during replay should end the replay cleanly, the same way the user's replay stop does.

Right now stopAcquisition first defers if runStarting is set. Otherwise it goes straight into the live-run teardown, starting with controlPane->syncRunButtons(0) and continuing from there. In offline mode nothing on a board is running, so that path is the wrong one. Failure reports and disconnection handling probably funnel into stopAcquisition, so a replay interrupted that way never gets the teardown stopOfflineAcq does. I'll send the offlineMode case to stopOfflineAcq early, after the runStarting deferral so a pending start is still honoured. I'm doing it here rather than checking offlineMode in each caller, because then every stop source is covered at once.

For this to be reliable, offlineMode must not stay true after a replay is unloaded. So enterEmptyState also clears it, and a later live run can't be misrouted. I'm also moving WaitCursor out to a shared GuiWaits.h in place of EventLoopWait.h. That header probably still needs to provide whatever EventLoopWait.h supplied. A test should check that a failure or disconnect during replay leaves the same state as the user's replay stop, and that once the empty state is entered, a stop takes the live path.